The child-window switcher and the form factories find the database session through a global lookup of the shown main window, and that lookup throws when no main window exists. Child and modal windows should receive the session they serve from whoever opens them, so ownership is explicit.

Today OpenChildForm(form) looks up MainWindowSession(), which returns ShownMainWindow()->DbSession() or throws a logic_error. It uses that session for the open-database and compact branches, and the factories are called with no arguments, so a child window has no way to be handed its session. I am making the session an explicit parameter. OpenChildForm takes a Session&, CreateChildForm and CreateModalForm pass it on, and the registered factories receive it. I am dropping MainWindowSession outright rather than keeping it as a fallback, so that no caller quietly depends on the global lookup again.

In this test helper file, OpenTestDatabase calls OpenDatabase with the session, so it now takes it from ShownMainWindow()->DbSession(). ExpectChildWindowsFillTheArea already has the MainWindow, so I pass main.DbSession() directly. The other tests and their factory lambdas change the same way. A test should pin down that a window opened by a command is created for the main window's own session, by recording the Session& its factory received.